The help/lesson viewer has no way to have its page read aloud. The test form is getting a "Lees voor" button, so a pupil who struggles with reading can hear the question. A pupil who opens a lesson script from that test still has to read the explanation unaided. The viewer needs the same "Lees voor" button on its key row. It should read the lesson page as it currently stands and appear only when a script is playing. Reading should stop when the pupil continues to the next step or closes the window, so old text is not still being spoken.

THelpScherm plays a lesson script into ViewerTextBitmap and ViewerPictureBitmap, with a StatusBalk across the bottom and ContinueButton and EindButton in it. When scriptNumber_ is negative, FormActivate shows HelpPanel with InfoMemo instead of a script page. The test form is getting a shared ReadAloud helper, built from the status bar, the owner and pointers to the two bitmaps. I'll build the viewer's instance the same way, with pointers to the viewer's bitmaps, so it always reads whatever the interpreter has just drawn and never holds a stale copy.

I'll place its button on the key row at design position 424, 4, size 100×29, with font size 10. In layoutForScreen the status bar caption must not run under the buttons, so I'll set its caption margins: the left margin is the right edge of EindButton, and the right margin is the space from the read-aloud button to the client edge. This mirrors what the test form does with CalcButton. In FormActivate the button is visible only when scriptNumber_ >= 0. The plain help panel is a memo, and reading the bitmaps there would read the wrong thing.

Stopping is the edge case. ContinueButtonClick moves the script on, so I'll stop speech before runScript. Otherwise the previous page keeps talking over the new one. done() already aborts the script and bumps activation_, and it should also stop speech, because the dialog can close mid-sentence. The header needs a ReadAloud forward declaration, a readAloud_ member and an accessor, so tests can reach the button. A test should check three things: the button is hidden for the help panel and shown for a script, the caption margins keep the caption clear of both sides, and continuing or closing stops the reading.